The path scope check judges the wrong path in two cases. A relative symbolic link such as "../outside/target.txt" inside an allowed folder is admitted, and so is a file not yet created inside a linked folder that leads outside the scope. Both should be refused, while paths that truly lie inside stay admitted.

Today `path_to_check` handles a symbolic link by reading its target, joining a relative target onto the link's parent folder, and returning that at once. A target like "inside/../outside/target.txt" keeps its ".." components, so a pattern for the inside folder still matches it. Only a path that exists is put through `fs::canonical`. A missing path is returned as given, so "inside/linked-folder/new.txt" is judged by its spelling, not by where the linked folder really leads.

My fix is to let the link target take the place of the path and then pass every path through `fs::weakly_canonical`. That call resolves the existing part of the path, including any linked folders along the way, and keeps the missing tail. Canonicalising only paths that exist would still miss the not-yet-made file. If `weakly_canonical` reports an error, I fall back to `lexically_normal`, so ".." components are at least collapsed. The parameter becomes a by-value `fs::path` so I can reassign it. The header comment also needs updating. The tests should check that the relative link and the new file in the linked folder are both refused, and that "inside/./new.txt" and a missing file directly inside are still admitted.